The height-map test that checks what a timed frame reports for each pass handles the pass-times file all by itself. It sets and clears the OSTRA_PASS_TIMES environment variable with platform-specific code, reads the first line back, deletes the file, and parses "name=value" fields with a local lambda. A new render test needs the same thing, checking which pass writes the host's pixels. Copying this code into it would leave two versions to keep in step. Both tests should rely on one shared way to capture and read a frame's pass report, with the same behaviour as now.

Right now ATimedFrameReportsTheWorkOfEachPass builds a path under ::testing::TempDir() and removes any stale file there. A setTimesFile lambda calls _putenv_s on Windows and setenv/unsetenv elsewhere. Inside the scope of a PassTimer::Frame, the test runs the build and calls complete(). It then clears the variable, reads one line through std::ifstream and removes the file. A value lambda finds " name=" in that line and runs std::stod on what follows, returning 0 when the name is absent. That default matters, because some cases expect fields that may not appear at all.

The render test I'm adding needs exactly this capture-and-parse sequence around a frame. So I'll move it into a support header as a scoped object. Its constructor takes a file name, points the variable at the temp path and clears any old file. firstLine() returns what the frame wrote. Its destructor unsets the variable and removes the file. The parser becomes a static value function with the same 0.0 default, so the existing EXPECT_EQ calls keep working when copied through an alias.

Making it RAII rather than a pair of helper calls means the environment is restored even if something throws mid-build. That matters because a leftover OSTRA_PASS_TIMES would make later tests write timing files. One detail I have to keep: the line must be read only after the PassTimer::Frame scope has ended, so the report is written first. The frame therefore goes in an inner block inside the times object's block. The three height-map cases of smooth and extrude should still give identical numbers, and that is the check that the refactor is correct. In the new test, an empty line should fail clearly as "the frame was timed" rather than as zeros.